The rule for whether a text cell may go into a packed block (no TAB and no LF) is written out twice in this file. Packable checks it one way, and RowPacker::Add checks it another. If one copy is edited without the other, the two packing paths would accept different rows. There should be a single source for this rule, with no change in which rows pack.

Packable looks at each text cell of a DataPacket and refuses the packet if memchr finds a TAB or an LF. A comment sits next to that check explaining why two vector scans beat a loop that tests each character. RowPacker::Add makes the same pair of memchr calls on its string_view, next to the numeric-field and UTF-8 checks. The rule exists twice and the rationale is written down only once. I will move it into one small helper in the anonymous area near NumericField. It takes a string_view so that both the std::string in Packable and the view in Add can pass straight through, and it carries the comment about the two scans. Both call sites then negate it. In Add, the order of the checks stays as it is: numeric field first, then the helper, then UTF-8 unless the field is Bytes.

Behaviour should not change. Both memchr calls get the same data and size as before, and empty text still packs because memchr with size zero returns null. Tests should pin down that text containing a TAB, or an LF at any position, makes both Packable and Add refuse. Plain text should still pack, and so should empty text.